The test for a run that stops at an input error, started with standard descriptors closed, is narrower than the one for a complete run. It only closes standard error, or all three descriptors. It only compares the list file. So a stopped run with standard output closed, or with standard input and output closed, goes untested, and a stray or altered file in its folder would not be noticed. Both kinds of run should be held to the same standard: under each closing pattern, every file matches a run with the descriptors open, and the exit status matches.

Two tests cover this now. The first writes a complete control file, runs it normally, and then reruns it with closed sets {0,1}, {1}, {0,1,2} and {2}. It expects status 0, the same folder listing, and identical files. For run.lst it first drops records that start with " CPU Time". The second runs a control file with MMET = 0, which stops with status 1. It asserts the exact standard error text, but only tries {2} and {0,1,2}, and only compares run.lst, after erasing its second-to-last record, which holds the time of day. The folder listing is checked, but the other files' contents are not.

The gap is real. A stopped run also reports on standard error. If its list file or another output took descriptor 1 or 2 when that descriptor was closed, the error report would land inside that file. The {1} and {0,1} cases are exactly the ones left out for the stopped run. The wanted property does not depend on how the run ends, so it should be checked the same way for both.

I will fold both into one test driven by a small table. Each Case holds a description, the control text and the expected status. For each case I run the normal reference, then loop over the same four closed sets, comparing status, folder names and every file. I could instead add the missing sets to the second test and add a full-folder comparison there. That would leave two near-copies of the same loop to drift apart, so I prefer the table.

The list-file filter has to work for both cases. Erasing a record by position fits the stopped run's list file but is fragile, and may be wrong for the complete run. I will match by content instead. I drop records starting with " CPU Time", and records exactly 9 characters long with ':' at indices 3 and 6, which is the time-of-day shape. A genuine data record of that exact shape is unlikely, and if one exists it would be dropped from both sides equally. I still need to check that the complete run's list file has no other varying record this misses.

For the reference run I replace the exact stderr assertion with a looser one: standard error is empty exactly when the expected status is 0. That keeps the table uniform, since only the stopped case reports anything. It still pins the important part, that the stopped run does write to standard error with it open, so the closed-descriptor comparison means something. The exact message wording is better asserted in an input-error test, and I should confirm one covers MMET. I keep the reference checks as ASSERT so a broken baseline stops the case rather than producing a flood of comparison failures. SCOPED_TRACE carries both the case name and the closed set, so a failure shows which combination broke.

The header comment needs rewording to say every file is the one the run writes with the descriptors open. It should also say the run ends normally, or with status 1 at an input error that it also reports on standard error. The second test and its comment go away. If the new {1} or {0,1} stopped-run cases fail, the fix belongs in how the program opens files or reports errors when descriptors start closed. That would need a look there rather than a weaker test.